Preparing or sizing a job with BP_PrepareBurn currently fails with kErrDestinationOpen when the image cannot be made at its destination. Sizing writes nothing, so it should not be refused for that. The refusal belongs at BP_Burn, when the run is about to start. BP_GetRefusalReason should still name the image and the reason.

Today prepareSessions calls refuseImageThatCannotBeMade right after refuseLayoutFileAsImage. That means any preparation, including a plain sizing through BP_PrepareBurn, fails with kErrDestinationOpen if the image path cannot be created. The layout-file check is different: it guards against overwriting something the job reads, so it stays in preparation. The can-it-be-made check is only about writing, so I move it into setUpRun, after checkRoom and before the cue sheets are built. It is then looked at only when a run is to start and before any source is read.

Because a refusal can now come from a start rather than from a preparation, setUpRun has to clear job.refusal once the job is found runnable. Otherwise a stale reason from an earlier failed start would still show up. The header comment on BP_GetRefusalReason needs to say it also reports why BP_Burn refused to start. The test should pin down four things: BP_PrepareBurn returns kNoErr, burnAndWait returns kErrDestinationOpen, the refusal text names the image and the reason, and no thread starts.